When a coarser solution has already filled every node of the target grid, the triangulation stage that estimates gradients still builds a full triangulation over all the samples. It changes nothing in that case: no node is estimated, and only the corners move, which are restored because they hold data. On large grids with many samples this wasted work makes runs slower. The stage should cost almost nothing when the grid is full of data. Its visible results, the stage line and the published min/max, should stay the same.

Right now `triangulation_keeping_corners` saves the four corners, runs the triangulation estimate, and puts back any corner that held data. If every node already holds data, which happens when a coarser solution has filled the grid, the estimate touches no interior node. It moves only the corners, and the restore then undoes that. The whole triangulation is paid for and nothing changes. On a large grid with many samples that is a noticeable cost.

The fix is to check first, with `has_no_data_node` against `settings.fillValue`, whether any node still holds the fill value, and to return early if none does. The early return must still do what the normal path does afterwards. That means pushing the "estimate_gradients_surface" stage line and, when the grid is `targetMatrixPtr`, taking the publication lock and updating `zMinMax` from `finite_min_max`. I still need to confirm that the existing path ends with exactly those steps, so both paths look the same from outside. I prefer this to making the literal estimate itself cheaper on full grids, because the saving then lives in one place and the estimate keeps its current meaning. NaN nodes count as missing data, so I have to check how `has_no_data_node` treats them, especially when the fill value is NaN.

The test has to pin down the premise the shortcut relies on. On a grid full of random data, `literal_triangulation_estimate` should report zero estimated nodes, and every node except the four corners should keep identical bits. I want several shapes: scattered samples, a grid only three rows tall, and a dense case. That way the claim does not hold by accident for one geometry.